The "save changes?" prompt is built in three separate places: before opening another file, when closing or saving modified work, and before visiting other files. Each place repeats the same message, title and warning icon, and only the buttons differ. Wording or styling can drift between them. All three should come from one definition so the prompt stays consistent.

Today AskSaveBeforeOpen, SaveModified and SaveBeforeVisitingOtherFiles each call services_.prompts->ShowMessage with FormatSavePrompt(recordPath_), kApplicationTitle and MessageIcon::Warning. The only difference is the button set: YesNo for the open path, YesNoCancel for the other two. That is three copies of one prompt, and any change to its text or icon has to be made three times. I'll add a private const member on CMiradoDoc that takes the MessageButtons and returns the MessageAnswer. I'm not folding the whole save-or-cancel flow into it. The callers differ in their guards: AlertApplies() for two of them, loaded_ plus IsModified() for the visiting path. They also differ in how they treat Cancel, so only the dialog itself is shared.

The null check on services_.prompts stays in each caller, before the helper is called, so the helper can dereference the pointer directly. The declaration goes in the header next to AskSaveBeforeOpen, with a short comment. Behaviour should not change. A test with a fake prompts service should check that each of the three entry points still shows the same text, title, warning icon and its own button set, and that Yes, No and Cancel lead to the same results as before.